When the program is told to stop (SIGTERM or SIGHUP), or when its ordinary exit waits on a worker that is stuck, it can hang, and it leaves its private folders behind. It should end promptly with the right status and clean up those folders. Work that is already past its point of no return should still be allowed to finish its files first.

Today the stop-signal handler only clears the preview and calls QCoreApplication::exit. main just returns whatever app.exec() gives. Nothing cancels the running job or the live preview's page-making. A worker blocked in a call that no cancel request reaches can therefore keep the process alive after the event loop is done, and the private instance folder and the preview folder stay on disk. I want the window to offer two things. StopWork asks running work to end the way Cancel ends it, and also stops the preview engine. ExitPlan describes a fallback for the exit watch: the exit status, the folders the window owns (the instance folder only when it is private, plus the engine's folder), and a `holding` predicate built from runner_->Committing(). That predicate keeps the watch from killing work that is mid-commit.

Both the signal path and the normal return from app.exec() call StopWork and then arm the plan. A timed watch is better than simply waiting on the thread pools, because a stuck worker may never return. The engine needs Stop and a cancel token passed through TLivePageOptions. It also has to hold a plain folder path instead of a QTemporaryDir, so the path can be handed to the watch. A test should fork a child that blocks opening a FIFO. It should then check that the child exits with the armed status, that this happens no sooner than the delay or the hold time, and that the folder is gone.